A text property cut inside a line break, such as a plain body that ends in a carriage return whose line feed was lost, is read as a sound value. It should count as a value its type cannot hold, so the message is written with its other values.

Today FitsType accepts any UTF-16 of even length and any 8-bit text without NULs inside. A body that lost its last byte can still pass. In the sample's "Here is a sample message" plain body (0x1000001E), dropping the last byte leaves a bare '\r' where "\r\n" stood, and that is an 8-bit text the check has no reason to reject. So the cut body goes through as a whole value. I want a text that ends in a carriage return without its line feed to fail the fit check. For 8-bit text that means a last byte of '\r'. For UTF-16 it means a last code unit of '\r' and 0. The existing rule about NULs inside stays as it is.

Rejecting every bare return would be too broad. A comment in one sample store has bare returns in its middle, but no text in the samples or their outputs ends in one. So I check only the end of the text. An empty text still passes. The test in MessageReading cuts 0x1000 on node 0x200024 by one byte. It pins down that the reason names property 0x1000001E as bytes that are no value of its type, and that the message is written with that one value missing.